The explorer's check for leftover hidden files has no way to tell when a process ended relative to the other processes. A file left by a process that ended after a save had taken its folders is meant for the next save there, not an orphan, yet today the check cannot tell the two apart and raises false alarms.

Of a Process's ending, MemoryFileSystem records only whether it is alive. EndProcess and Kill set alive to false and close the process's descriptors, and Alive reports the flag. There is no order among endings. The Unowned check, which looks for hidden files that no live process holds and no journal names, therefore cannot tell whether the owner died before or after some save started. I plan to keep a running count, ended_, and stamp each Process with endedAt when it ends. Ended() returns the count and EndedAt(pid) returns the stamp, which is 0 while the process runs or is unknown. A count is better than the nanos_ clock because several processes can end within one clock tick, and the count gives each ending a unique, strict position.

Kill has to return early when the process is already dead. Otherwise a second Kill, or a Kill after EndProcess, would stamp the process again and push the count up. Unowned should then take the count as it stood when the save held its folders and skip files from processes with a later stamp. A test should pin down that killing a process twice leaves Ended() unchanged the second time, and that a file left by a process ending after the save is not reported.